The salary window (TFRMMAASBIL) does not fit on a 1366×768 screen. The pay page's deductions, with their extra kinds, run to some thirty rows, and the "Maaş Bilgileri" card page is long as well. On such a screen the lower rows, and with them the buttons, fall below the bottom edge. Each page should stay within the screen height and let the user scroll to the rest. The name, the buttons and the frame should stay visible. The window should also open at the height its pages need, not at the toolkit's default size.

Right now `build()` puts `payPage` and `cardPage` straight into the `pages_` stack. Each page asks for its full form height. The stack takes the taller of the two, and the dialog grows to match. With the deduction rows on the pay page, that is more than a 768-pixel screen can hold. The cause is that neither page has a limit on its height.

I considered splitting the forms into columns, the way the general-settings dialog now puts its rows side by side. That works for a flat list of settings. Here the pay page already has its own inner layout with a deductions group, so rearranging it would mean a bigger rebuild than wrapping it. So I wrap each page in the shell's `FormScrollArea` and give it a single height cap, a constant of 520. That number is meant to leave room for the name, the buttons and the frame on a 1366×768 screen. I use one constant for both pages so the stack does not jump in size when the user switches pages. The card page may be shorter than the cap; it should then simply show without a scroll bar, but that behaviour is in `FormScrollArea` and still needs a look.

Once the pages are wrapped, the dialog's size hint should reflect the capped height. So I call `resize(sizeHint())` after `build()`. Otherwise the toolkit picks its own starting size, which I take to be two thirds of the screen. A test should check two things: that the dialog's height stays within the screen height, and that the last deduction row can be reached by scrolling.